The console does not yet connect the module's settings features to the main window. The items under the "参数设置&M" menu should open the settings dialogs or send a work-form or station set. "生产参数设置&P" should enter production test mode. Operators need these to configure modules from the console.

Console::Parts builds every console component in its constructor from shared pieces: toolkit, main window, link, state, files and sleeper. It already owns config::ModuleCommands, which sends commands to the module. Nothing owns the settings side, meaning the dialogs behind the parameter menu and the production mode. I'll add a config::ModuleConfiguration member to Parts. It takes toolkit, main, files and commands, so it reuses the existing ModuleCommands and does not get a link of its own. Its header keeps only forward declarations of the forms, so console code does not pull in every dialog.

Members are initialised in declaration order, not in the order of the init list. I'll declare configuration directly after commands, so commands already exists when the reference is bound. Because the class holds references, Parts must outlive it, and as a member it does. A test should check that each menu item opens a new dialog every time it is chosen. It should also check that production mode can be entered.